After an older database is upgraded, rows whose names repeated an earlier row's name (compared upper-cased) are kept and marked as repeated, so that they are not held to the one-name rule. The trouble is that a marked project or run stays exempt even after a user gives it a new name. Another row can then take that same new name, and the database does nothing to stop it. A renamed row should be guarded again under its new name, so that the database itself refuses any other row of that name. This must hold even when another user stores that name at the same moment.

The upgrade test builds a schema 2.0 database and inserts repeated names inline: project 4 "OLD PROJECT", site 41 " old site", and runs 7 and 8. It then checks that after the upgrade the repeats survive and later repeats are refused. The rename paths are the project dialog's UpdateProject (which reaches UpdateProjectInternal) and the rename window's RenameRun. These probably change only the name and leave the row's name_repeated mark as it was. So a repeated row that has been renamed still sits outside the database's name guard, and nothing stops a second row from taking the new name.

I want each rename to clear name_repeated in the same update that sets the new name. The database's own guard then covers the row again. A tempting shortcut is to look the new name up first and refuse in the program. But two users can both pass that lookup before either of them commits. Only the database can decide between them. So the rename should wait on the other user's uncommitted row, fail when that row commits, and report the refusal through the usual user messages.

I still need to check a few edge cases. A rename that collides must leave the old name and the mark untouched, so the whole update has to fail together. Site 41 is also marked, but no rename of it is exercised here; I should look at whether site renames need the same treatment. Run 8 repeats nothing, so after run 7 is renamed no amt row should still carry the mark.

In the tests, the block of inserts that creates the repeated names moves into a shared helper, addRepeatedNames, next to makeEarlierVersion. That way the shared-server test can reuse it. In this test, renaming run 7 and project 4 must succeed and leave zero rows marked in amt and in projects. A case-variant insert of either new name must then throw. For the concurrent case, the test saver gets rename-project and rename-run modes. The test checks that the rename waits for the other transaction, exits with code 2 and a "failed rename refused" line, and that exactly one row ends up with the name.